In textPicturesAndVoiceReachTheParent, the check on the emoji button's picture is fragile. It compares the image the button's QIcon draws with the raw Album picture. The two can differ in rendering details even when the right picture is shown, so the test can fail wrongly. The test should only fail when the wrong picture is shown.

Right now the test draws the button's icon with pixmap(30) and compares it to ImKitIcons::icon(Album, 30).toImage(). The only adjustment it makes is converting the expected image to the shown image's format. The negative check against the Emoji picture works the same way. The two sides take different routes, though. One goes through QIcon's pixmap rendering, which probably applies its own scaling, device pixel ratio and format choices. The other is the bare pixmap. Matching the format does not make those other differences go away.

I'll add a small local lambda that draws any QIcon at 30 and turns it into an image. I'll wrap both expected pixmaps in a QIcon and draw them through that same lambda. With the rendering path identical on both sides, the format conversion is no longer needed. Comparing cache keys or only sizes would not tell me which picture is on the button, so I keep comparing pixels. The test should still pin down two things: the button shows the Album picture, and it does not show the Emoji one.